When a tool says it is waiting for another program's lock "up to N s", that N is not an actual bound. Every statement waits afresh, so a long run can hang far longer than announced. The announced figure should be a real total limit: once it is used up, the step fails and tells the user it gave up. The work-database tools (attexport, attlog) should also announce such waits and name "the work database" rather than the attendance database.

Today announceLockWaits only builds a LockWaitWatch that prints a notice once. The watch's comment says the waits themselves stay as they are. The driver's busy timeout applies to each statement separately, so the "up to N s" in the notice describes one statement's wait, not the tool's wait. The name "the attendance database" is also hard-coded, which is wrong for tools that work on the work database. I'll give announceLockWaits a database parameter, defaulting to the current text so existing callers don't change. I'll also update its comment to promise the shared limit and the "gave up after waiting N s for ..." failure.

The limit itself belongs in the db layer. A per-connection busy handler replaces the driver's and draws from a process-wide waited-time counter while a watch exists. The counter resets when the first watch begins. Without a watch, each statement keeps its own count. Waits that a handler sees as a first call, or as a gap over a second, add nothing. A test should show that two statements meeting a lock together fail at about N s in total, not 2N.